The packer writes its zip with every file stored uncompressed, every file dated with no real time, and a hard cap of 4 GB. It refuses any kit that would go past that cap. The zip that comes out is bigger than it has to be and larger kits cannot be packed at all. I want three things. Files should be compressed whenever that makes them smaller. Each file should carry its own modification time, the same way a Windows copy keeps it. Kits larger than 4 GB, or with very many files, should pack into a zip that common tools such as unzip and Python's zipfile read correctly.

Right now ZipWriter::Add takes a name, a size, a CRC and a stream, and copies the bytes through a small buffer as a stored entry. Offsets and sizes are 32-bit, count_ is a uint32_t, and kLongestZip together with ZipOverhead lets Packer::RefuseZip estimate the zip's size beforehand and refuse anything over 4 GB. Nothing in that path carries a time. I am changing Add to take a ZipEntry holding name, size, crc and an MS-DOS time. The packer gets the time from the file; CopyInto also puts the source's modification time back onto the copy.

I want to deflate through zlib in pieces, because a large file must never sit in memory. The catch is that the compressed size is unknown until the data has gone through. I could use data descriptors after the data, but some readers handle those badly. I prefer to seek back and fill in the local header, so out_ has to be seekable. If deflate does not make the file smaller, I seek the input back, store the file instead, and overwrite the deflated attempt. When this happens to the last file, the stream can be left longer than the archive. For that case the writer reports Length(), and WriteZip trims the file down to it. Zip64 extra fields and end records should appear only where a size, an offset or the entry count actually needs them, so small zips carry no Zip64 records, as they do today. count_ becomes 64-bit. With that in place, the size refusal in RefuseZip and the old overhead helpers go away.

The tests should unpack the zip with unzip and with Python, including non-ASCII names, and check that each file's time survives. They should run in a zone with summer time and use dates on both sides of the change. They should also cover an odd second, which rounds up to the next even one. Separately, the copy's mtime must equal the source's. The old stored-only unit test in the kit plan tests no longer fits and should be removed.